Parts of the C++ sources don't match the project's formatter output. Examples are single-line if/else bodies, argument wrapping that doesn't follow the line limit, and includes out of order. Running the formatter produces spurious diffs and makes reviews noisy. The code should be reformatted with no change in behaviour.

In ProxyChoice::Describe, the if/else that appends " as user " or " with a password" keeps each body on the same line as its condition. The formatter's configuration apparently puts such bodies on their own indented line without braces, so I split them that way. The logic stays identical. In ParseProxyAnswer, the condition combining !parsed and the curl_url_set call with CURLU_NON_SUPPORT_SCHEME wraps differently from how the formatter breaks it. I let it pack the arguments after the open parenthesis and align the continuation under them.

None of this touches semantics. The other sources get the same treatment: reflowed printf/fprintf calls, switch cases collapsed to one line, and sorted includes. That way one formatter pass over the project becomes a no-op. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.